The traffic table has no upper bound. In a promiscuous capture, a host that sends from random addresses makes the table add a new entry for nearly every datagram, so memory grows for as long as the capture runs. The table needs a maximum that can be set at any time, including while a capture is folding, and a sensible default. Once the table is full, traffic for keys it does not already hold must still be counted rather than dropped, so that the totals across all rows stay exact. Keys the table already holds keep counting in their own rows.

Today every sample whose key is not found reaches AddLocked or AddLocked6. Each of these grows the family's index when its load passes seven tenths, writes a slot, and appends to m_entries or m_entries6. The only limit on growth is a failed allocation, and that drops the sample. In the batch path FoldBatch falls through to AddLocked for any miss. So a flood of distinct address pairs means one entry per datagram and nothing to stop it.

I want to cap the number of stored entries at m_nMaxEntries, default 2,000,000, with SetMaxEntries and MaxEntries both taking the mutex. Once Stored() reaches the cap, a sample with a new key goes into a per-protocol overflow row instead of being dropped. The row's family is IpFamily::Other, it has no addresses, and both families share it. Dropping would make the totals wrong. Evicting old entries would renumber rows the view has already pulled. Per-protocol rows are few, at most 256, so a plain array from protocol to index plus one is enough, and a pull can simply scan them instead of keeping a change list. I considered putting the cap check inside the hot batch loop. Instead I send misses to a noinline AddNew that checks the cap and then calls either AddOverflow or AddLocked. The check runs only after a miss, so the loop does no extra work for known keys. AddLocked and AddLocked6 also check the cap after their own fold attempt, because that path handles one-by-one samples and IPv6.

The overflow row has no first datagram to set its direction. Instead I call it received when the local address matches the sample's family, the destination is the local address, and the source is not. Otherwise the sample counts as sent. A new row takes the next serial from Count(), so it merges with the stores in row order. Known rows accumulate counts. They set m_bChanged only when the row has already been pulled, because a row that has not been pulled yet will arrive as new anyway. push_back happens before the index is written, so a bad_alloc leaves the table unchanged. Lowering the maximum below the current count removes nothing. Only new keys overflow, and known keys still fold into their own rows.

PullChanges now has to merge three stores newest-first. I give each store's next serial, or -1 when that store is exhausted, and take the largest. The reserve subtracts m_nPulledOverflow. Changed overflow rows are collected from the highest index down, which is ascending row order. They are merged into the sorted path with inplace_merge, and in the unsorted path they are appended before the final sort. Snapshot does the mirror merge oldest-first, using 2^32 as the sentinel for an exhausted store. Clear frees the overflow rows, zeroes the index, the pulled count and m_nOverflowDatagrams, and leaves the maximum alone. MemoryBytes adds the capacity of the overflow vector.

Other code has to follow. The header needs the new members, OverflowRow and FindOverflow. IpFamily needs Other, and address text for it reads "other". The cell writer probably needs a look so that it renders those rows.

The test should set the maximum to 3 and run all three fold paths: one by one, entry batches, and compact samples. After filling the table, new IPv4 and IPv6 TCP keys should land in one Other row with the direction worked out above. A known key should still fold into its own row after the maximum is lowered. The pulls should report new and changed overflow rows in the right row positions, and the byte and packet sums across all rows should equal the input.